Some source lines in the disk module run past the project's column limit, and the include blocks don't follow the formatter's grouping. Bring the code in line with the project's formatting rules so automated format checks pass and diffs stay readable, without changing any behaviour.

In MusicScan::startScanDeviceMusic, the `onDevice` expression checks that `musicLoctionpath()` is non-empty and that `service->FileInfo` finds the entry. It sits on one overlong line. The include block also has a blank line between the MediaLibraryReader include and the LogCategories include, which the formatter doesn't expect. The fix is purely mechanical. I break the boolean after the `=`, keeping the short-circuit order, so `FileInfo` is still only called when the path is non-empty. I also drop the stray blank line. The misspelled `musicLoctionpath` stays as it is, because renaming it would touch other files and change the API, which is outside a formatting pass.

The same treatment goes to the sibling files: the wrapped `addFile` signature and condition, the reflowed `removeSelected` calls, and the reordered includes in the view controller. All of these are whitespace or ordering changes only. I still need to check that moving the controller's own header into sorted order doesn't hide a missing include. Nothing new needs a test. A clean format check plus the existing scan and remove behaviour staying the same is enough.